The Study window's sweep table does not read the way a person reads a screen. Its headers, values and margins should look like what the rest of the program shows. Column headers should be the quantity's caption with the unit of the chosen system. Swept inputs should show the fewest digits that read back as the typed value, so 60.08 rpm does not turn into 60.079999999999998 and 0.011 cm does not become 0.10999999999999999 mm. Computed values and margins should use seven significant digits, and temperature differences should convert without the offset.

Today SweepTable can only produce its CSV. CsvCell formats each number with CsvNumber after converting it through InSystem, and the column names are the CSV's identifiers. That is right for a file that has to round-trip. The on-screen table probably reuses this text, so a swept 60.08 comes back at full precision as 60.079999999999998. A clearance typed as 0.011 cm turns into 0.10999999999999999 mm after conversion. Headers show names like TemperatureRise instead of "Temperature Difference (°F)".

I will not touch the CSV path. Instead I will add a display path next to it: ShownColumnName and ShownCell, both taking the same csvColumn index, so the window can map its columns one to one. Names come from the existing caption helpers in result/unit_caption.h: InputCaption for axes, ColumnCaption for run columns, and LimitCaption prefixed with "Margin to " for limits. Column 0 stays "Point" and the first limit column stays "Feasible". For axis cells I start from the text the user typed in axis.texts, read it with ConvertReal, and format it in the target system with TypedValueTextIn. That is what gives 0.11 mm rather than the float noise. If the text does not parse, I fall back to the raw text. Computed cells and margins use FormatSignificant at 7 digits with the plan's decimal separator. Margins convert via MarginQuantity, so a temperature margin scales by 1.8 without adding 32. Text columns and missing numbers behave as they do in the CSV.

The test should pin down several things. It should check the captions with their units, including the US temperature caption with °F. It should check that a swept 60.08 reads "60.08" and that 0.011 cm reads "0.11" in SI. It should check that the temperature rise in US is the Metric value times 1.8 at 7 digits, and that a text column such as status still reads "complete".